The updater's progress dialog has two shortcomings.

While it holds at 99 waiting for the download to finish, it wakes every few milliseconds to check. That wastes processor time and still lags the worker's end slightly. It should sleep until the worker is done and go on at once.

When the published version file cannot be fetched, or names no version, the updater still decides to update. That closes the user's application for nothing. It should report the reason on stderr and not update. The download worker should also refuse a version file that has gone bad since start-up.

At the moment, once `RunPacing` reaches 99, it loops on `hooks.downloadFinished()`. Each turn calls `sleepUntil(now + kHoldPollInterval)`, which is 5 ms. That is a compromise: a longer interval leaves the remaining steps late, and a shorter one burns more processor time on a download that may run for minutes. Neither setting gives what I want, which is no work at all while waiting and an immediate wake when the worker ends. A condition variable does that, so the poll interval goes away. The pacing hooks get a `waitForWorker` hook that returns once `downloadFinished` is true. The hold only calls it when the flag is not already raised, and it keeps `deadline = std::max(deadline, hooks.now())` afterwards.

The subtle part is a lost wake-up. `downloadFinished` stays an atomic, because other code reads it without a lock. I add a file-local mutex and condition variable. `WaitForDownloadFinished` checks the flag through the predicate form of `wait` under the mutex, which also copes with spurious wake-ups. `NotifyDownloadFinished` takes the same mutex before `notify_all`. The worker raises the flag first and notifies afterwards under the lock, so a raise that lands between the waiter's read and its sleep is still seen.

The notify goes in `MyThread::Entry` after `RunUpdateWorker` returns, not inside `RunUpdateWorker`. That function takes its flags by reference and is driven by tests with their own flags, and it should not learn about the global condition variable. I assume it raises `downloadFinished` on every path, failure included; otherwise the wait would never end, so that still needs a look. The other place the flag is raised is `RunUpdate`, when the worker thread cannot start. It must notify there too, or the dialog would sleep at 99 for ever, which is the very case that fallback exists to prevent.

The start-up decision has a separate problem. `DecideAtStartup` takes `GetRemoteVersion()` as a plain `VersionInfo` and hands it to `VersionRecordsDiffer`. If the fetch fails, or the server answers with an error page, whatever record comes back almost surely differs from the local one. The updater then picks `Update` and closes the user's application for nothing. I switch to `FetchPublishedVersion(why)`, which gives an optional together with a reason. When no version comes back, `DecideAtStartup` prints "No update: " plus that reason on stderr and returns a new `StartupDecision::VersionUnknown`. Whoever switches on the decision, probably `MyApp::OnInit`, has to handle that value and quit without updating. That still needs checking.

The worker reads the version file again later, and it may have gone bad in between. In `RunUpdateWorker`, before it builds any package path, I check the remote record with `IsPublishedVersion`. If the check fails, the worker throws a `runtime_error` naming the record through `Describe`. This joins the existing failure path, the same way the empty-directory check does.

For tests, the pacing harness must supply `waitForWorker`. It counts calls and jumps the fake clock to the worker's finish time, and it asserts if the worker never finishes. The slow-worker case should then pin down exactly one hold wait and exactly two sleeps after 98, for the pauses of 99 and 100, in place of the old bound on poll reads. A real-thread test should run many rounds of a waiter thread against a raise plus notify, sometimes yielding first, so that a lost wake-up shows as a hang. It should also check that waiting after the flag is already raised returns at once.